Everything in the project sits in one flat `quivlet` namespace. The subtitle-override code for game names freely calls VPK reading, caption compiling, Steam text helpers and file utilities without any sign of which area each call belongs to. As the codebase grows, names risk colliding, and it is hard to tell at a call site where a helper lives. Each area (names, fonts, VPK, captions, Steam, utilities, addon list) should get its own sub-namespace. Callers in other areas should qualify what they use. Behaviour must not change.

Right now this subtitle file opens `namespace quivlet` and calls a mix of helpers unqualified. It uses `readOneVPKFile` to pull `resource/subtitles_<lang>.txt` out of an archive, `decodeLocalizedText`, `parseCaptionSource` and `compileCaptions` for captions, and `trimSpace` when building the replacement map. For backing up and overwriting files under the content dir's `resource` folder it uses `make_dirs`, `read_file` and `write_file_atomic`. All of these resolve only because everything shares one namespace.

The project is moving to per-area namespaces. I'm putting this file's code in `quivlet::names`, alongside the other names-related file that makes the same move. From there I qualify each cross-area call by its area: `vpk::` for the archive reader, `captions::` for decoding and compiling, `steam::` for `trimSpace`, `util::` for the file helpers. Since `quivlet::names` nests inside `quivlet`, a relative qualifier like `vpk::readOneVPKFile` resolves to `quivlet::vpk`, so I don't need to spell out the full path.

I considered adding using-directives at the top of the file to keep call sites untouched. That would defeat the point, which is that each call shows where it comes from, and it would bring the collisions back. Explicit qualification costs little here and matches what the sibling files do. Some calls stay unqualified: `fail`, `fail_wrap`, `Result` and `Error`. They probably remain in the top-level `quivlet` namespace, since these names still use them unqualified. I'll confirm that before building. The names-area helpers that this file defines and its sibling calls unqualified stay that way. These are `compileSubtitles` and `replaceSubtitleNames`, along with `parseResTokens` and `deletePackage`, which this file doesn't show and I'll need to check are declared in `names` too.

There is one thing to watch. Functions moved into `quivlet::names` must also be declared there in the matching header. If they aren't, the definitions here become new overloads in a different namespace, and callers get link errors rather than compile errors. `applyGameNames` and `getGameNameState` are the entry points other code calls. Wherever that code lives, probably UI or binding code, it needs `names::` qualification once the header changes. The same holds for `fonts::` in the font-merge code, `addonlist::` for `removeAddonListEntries`, and whichever namespace the bgmod code lands in.

This is purely a naming change, so the logic must stay byte-for-byte equivalent. The backup rule stays as it is. The first write creates either the `kSubtitleBackupSuffix` backup or an empty "created" marker, and later writes skip that step when either one exists. Restore still reads each backup and atomically writes it back to the target, noting errors and continuing on failure. The Chinese error strings stay the same. `buildSubtitleReplacements` still trims candidates and skips empty names, names equal to the new name, and names already in the map.

Verification is mostly the compiler and linker: a full build catches every missed qualifier. Existing tests that call these functions need their namespaces updated. A useful check is a round trip. Write overrides into a temporary content dir, confirm the backup or created marker appears, restore, and confirm the original bytes come back or the created file is removed. That shows the file utilities still resolve to the same implementations after requalification.